Two test support headers each carry their own class for capturing standard output, and the copies have drifted apart. The endpoint tests' version can restore stdout early and, when a test fails, echoes what it captured to standard error. The conversion tests' version can count occurrences of a string but does neither. Fixes now have to be made twice. I want one shared capture with the combined behaviour, used by both suites without rewriting their tests.

In this header, StdoutCapture flushes stdout and redirects descriptor 1 to a mkstemp file under /tmp. Text() flushes and reads the file back through fopen. Restore() puts the saved descriptor back and is guarded by m_Saved so it runs at most once. The destructor calls Restore and, if ::testing::Test::HasFailure(), writes the captured text to stderr so the failure's messages are not lost, then closes and unlinks the file. The conversion header's copy reads back with pread instead. It also adds Count, deletes copying, and restores unconditionally in its destructor, with no failure echo and no Restore. Both copies are nearly the same code, and the gaps between them are accidental.

I'll move a single class into TestSupport/StdoutCapture.h and keep the old name in each header through a using alias, so existing tests keep compiling. Renaming every use would touch far more files. The shared class has to offer the union of the two: Text, Restore (probably called directly by some endpoint tests; that needs a check), Count for the conversion tests, the failure echo, and deleted copy operations. The temp-file prefix can no longer be suite-specific. The local CountOf helper here stays as it is. The build setup needs a look to confirm both test targets can find the TestSupport include path. Tests should check that Text() returns what was printed, that calling Restore twice is harmless, that the destructor restores stdout even when Restore was never called, and that Count finds non-overlapping matches.